A ride recorded by the physics loop must replay exactly, and tests need fully repeatable steps. Today the step length follows how long the machine took, so a slow or loaded machine changes the run. Tests need a way to pin the step length to a fixed value. The shown physics rate should still report the real one.

The loop's step length now comes from wall-clock time. The existing test for a step slower than the period shows that a 20 ms step reads as 50 fps, and probably also stretches `stepLength` to match. For replay, and for tests that compare positions bit for bit, that dependence on timing makes runs differ between machines. So the control gets a test-only fixed step, `UseFixedStep`. With it set, each step has exactly that length, whatever `sleepStretch` makes the fake clock report. Overriding the clock is the wrong fix, because the displayed `physicsFps` should keep coming from real elapsed time. Only the step handed to `StepSimulation` should be fixed.

The test starves the machine with `sleepStretch = 20.0` and sets a 0.01 fixed step. Over five steps it checks that `stepLength` equals 0.01 exactly each time, and that `physicsFps` stays near 50. That pins both points: the step length does not move with timing, and the reported rate is still the real one.